The dead stock report gets slow once a shop has a long sales history. Before it decides which products are dead, it works out stock, stock value and the last sale date for every product, which means reading every sale line and every stock move in the database. Shops with years of data should get this report quickly. The results must not change: the same active, in-stock products with no sale since the cutoff, ordered by value and then name, capped at 500 rows, with the same stock, value and last sale figures. The benchmark should also measure a shop that actually has dead stock.

Right now `ReportsRepo::deadStock` builds two derived tables and joins them to `medicines`. The first sums `stock_moves` per batch and then sums those per medicine over unexpired batches to get stock and value. The second takes `MAX(s.date)` over all of `sale_items` joined to `sales`, grouped by medicine. Only after that does it filter down to active, plain items with stock above 0.0001 whose last sale is missing or before the cutoff. So every sale line and every move gets aggregated, even though most products sold recently and get thrown away at the end.

I want to reverse the order. The cheap test is whether a product has sold on or after the cutoff, and that needs only the sales since the cutoff. I'll exclude those products with `m.uid NOT IN (...)` over sales with `s.date >= cutoff`. That subquery has to filter on `si.medicine_uid IS NOT NULL`, because a single NULL in a NOT IN list makes the predicate NULL for every row and would empty the report. For the products that remain, correlated subqueries work out stock and value from their own batches and moves. I'll apply the stock threshold, the ordering and the LIMIT 500 in an inner query. Then last_sale is computed for at most those 500 rows, and the outer query orders again because ordering inside a subquery doesn't carry outward. Whether indexes on sales date, sale_uid and medicine_uid exist to make these lookups fast still needs a look.

The results should stay equivalent. "No sale on or after the cutoff" is the same as the old `last_sale IS NULL OR last_sale < cutoff`. Summing `qty_delta` and `qty_delta * cost` directly over moves gives the same totals as summing per batch first. A product with no live batches gets a NULL stock, and NULL fails `> 0.0001`, so it is dropped just as the old inner join dropped it. The expiry condition is needed in both stock subqueries, so I'll keep it in one string and splice it in with `.arg`. I'll switch to numbered parameters so `?1` (today) can appear twice while `?2` stays the cutoff, and the bound array of today and cutoff doesn't change. The inner query orders on the aliased `value` and `name`, with NOCASE kept for ties.

The benchmark currently sells every product, so dead stock returns nothing and measures only the exclusion path. I'll add idle products that are stocked but never sold. They come from the same generator, so they probably get batches the same way. The cached database should also be regenerated when the medicine count doesn't match.

A test should check that the rewritten report returns the same rows and values as the old query would. It should cover these cases: a product sold exactly on the cutoff day, which is excluded; one never sold, whose last_sale is null; one whose only batches are expired, which is excluded; a sale line with a null medicine, which must not empty the list; and more than 500 candidates, which must come back in value-then-name order.